The hostile-input tests that check a refused settings file or XML is rejected quickly measure wall-clock time. On a loaded CI machine, preemption or other processes can push them past their limits and make them fail when nothing is wrong. The time bounds should reflect only the work the refusing code itself does, so they stay meaningful and stop flaking.

Right now the settings-file test takes a steady_clock reading before readSettingsAsThePluginDoes and asserts that the elapsed duration is under 2.0 seconds. Wall time counts every moment the thread is descheduled, and for a test meant to catch super-linear parsing that is noise: a busy runner can exceed the bound without any regression. What I actually want to bound is the CPU time the calling thread spends refusing the input. A shared per-thread CPU stopwatch in tests/support lets this test, the GuardedXml test and the reader and host-chunk tests all measure the same way, with no duplicated clock helpers.

In this file I swap the steady_clock start for the stopwatch and compare elapsedMs against 2000.0, which keeps the same 2-second limit now expressed in milliseconds. The readAnything check and the no-overwrite check stay as they are. The other tests keep their 500 and 1000 ms limits. One thing I still need to confirm is that the stopwatch counts only the current thread's CPU time on every platform CI runs on. Any work the reader hands off to another thread would escape the bound, so I probably need to check that the read path stays on the calling thread.